HTTP calls through the platform layer can hang with no limit. A server that accepts the connection and then says nothing, sends headers and stops partway through the body, or sends a byte now and then, can hold a check-for-update or download indefinitely. The HTTP calls should each take a time budget in milliseconds. When the budget runs out, the call should give up with WinINet's timeout code, 12002. A budget of 0 should give up at once. A read should return as soon as any body bytes arrive, so a slow but live server is not mistaken for a dead one.

Right now the platform's OpenUrl takes only the address. HttpResponse::Read takes only a buffer and a length. Nothing in the interface says how long either may block. The existing refused-connection test calls OpenUrl with the URL alone and expects 12029. A refused port fails quickly, so that case never showed the gap. A listener that accepts and then stays silent is the case that hangs, and these tests have never covered it.

The policy of how long a request may take belongs in the core (net/http.cpp), with its 15 s bounds. The backends should only obey a budget the core hands them. So OpenUrl gains a budgetMs argument, and Read gains one too. The interface gets a TickCount so the core can measure what remains of its overall bound. A spent budget is reported the same way on every backend, through kErrorInternetTimeout (12002), so the core doesn't need to know which backend it is running on. I prefer this to letting each backend hard-code its own timeouts. Those would be impossible to test against a fake clock, and the core's 15 s rules are already covered there in the parameterised TextBound and DownloadBound cases.

The Read contract has to change as well. It should return between 1 and n bytes as soon as any have arrived, and 0 at the end of the body. If a read waited to fill the buffer, a trickling server could exhaust one read's budget while bytes were still coming. The core could then never tell a slow server from a stalled one.

This file tests the curl backend against real sockets. The refused-connection test now passes a 5000 ms budget and still expects 12029. I want a small server that misbehaves on a schedule. It takes one connection, reads until the blank line that ends the request headers, and then runs a scripted action. Its waits are broken into 10 ms steps that check a stop flag. The destructor sets that flag and shuts down the listener, which probably unblocks an accept that is still waiting, so the thread joins soon after each test finishes. The budgets are kept to a few hundred milliseconds so the suite stays fast.

There are four cases to pin down. A silent server given 400 ms must fail with 12002 after no less than 350 ms and no more than 1400 ms, which allows for scheduling jitter. A server that sends headers and 5 of 10 promised bytes must open with status 200. The first read must return exactly those 5 bytes, and the next must time out within 1400 ms. A server that sends "abcde" one byte every 150 ms must deliver the whole body through reads of 400 ms each, even though the body takes longer than one budget. A budget of 0 must give up immediately with 12002.

The Wine-hosted tests for the win32 backend get matching silent, stalled and trickle paths, plus a helper that checks both the error code and the time taken. The fake backend needs open delays, stall points and read delays for the fake-clock cases. The win32 backend's header is renamed, so its includes need updating too.